When a project has a map image, fitting the view frames only the map. Nodes placed outside the floor plan, even partly, can end up off screen with no easy way to reach them. Fitting should take in the map and also every node that lies outside it, so that all nodes stay visible and reachable.

Right now fitFraming, in the map branch, takes the map's pixel size times effectiveMapScale and uses that width and height for the zoom. It centres on the map's position plus half that size. The nodes are ignored entirely in this branch. Only the no-map branch looks at node positions. So a node placed beyond the map's edges gets framed out. I'll build a rectangle starting from the map's box. For each node, I take its nodeWidth by nodeHeight rect, and if the map doesn't fully contain it, I unite it into the box. Then I zoom on the box's width and height and centre on box.center(). The zoom formula itself stays as it is.

I skip nodes whose x or y isn't finite. Hand-edited files can hold such values, and one of them would blow the box up to infinity. Checking against the original map rect rather than the growing box keeps the test simple. Uniting a node that is already inside the box changes nothing anyway. A test should pin down that, with a map and a node beyond its right or bottom edge, the fitted view shows both. It should also check that a non-finite node leaves the framing equal to the map-only framing.